The C++ sources wrap lines and lay out switch cases and lambda arguments by hand, so the layout differs from file to file. Contributors who run the formatter get large unrelated whitespace churn in their changes. Bring the link I/O code, the session classes and the transport tests into one formatter-consistent layout, with no change in behaviour.

In the link I/O file, query wraps its run_until deadline across two lines. The request signature breaks before on_failure, and on_timer's default case puts break on a line of its own. The session code and the tests show similar hand-made choices. Calls that pass two lambdas to request are aligned under the opening parenthesis, and constructors break their parameter lists early. The cause is that nothing applies a shared style, so each hand-wrapped spot drifts from what the formatter produces. I want every touched file to match the formatter's output: a wider column limit, short case labels kept on one line, and argument lists with several lambdas broken after the opening parenthesis.

I prefer reformatting the whole files over patching only the worst spots, because a partial pass leaves the same churn for the next person who runs the tool. Every edit here must be whitespace only. Argument order, the clamp of pause_ms to between 0 and timing_.max_pause, and the fall-through-free switch logic all stay the same. No new test is needed. The existing transport tests should still pass unchanged in meaning, and rerunning the formatter afterwards should produce no further edits.